The simulated switch can already drop requests, answer them with an error status, or delay the reply. It cannot show two other faults that managers meet on real networks. One is a reply that arrives more than once, either right away or just before the answer to the next request. The other is a set reply whose bindings do not match the request: none, fewer, extra, or one binding with a different OID, a different type, or an exception value. The data file should be able to switch these faults on per OID prefix, so that client code can be tested against them.

Fault rules are kept per prefix in vectors. Drops are a plain list. Errors are keyed by prefix and operation, and delays are set with SetDelay, where 0 ms removes the rule. Clear empties all of these lists, and each lookup returns the first rule whose prefix covers the OID. Nothing describes duplicated replies or set replies that have been tampered with, so the agent has nothing to ask.

I'm adding two more rule kinds and following the delay pattern for both. Setting a rule for a prefix first erases any existing rule for that same prefix. A neutral value then removes the rule instead of storing it: copies of 1 or less for duplicates, and SimSetSpoil::Off for spoils. The spoil kinds need a text form in the data file, so a small parser maps "off", "none", "fewer", "more", "oid", "type", "nosuchobject", "nosuchinstance" and "endofmibview" to the enum and returns nullopt for anything else. A table lookup keeps the names in one place, which is simpler than a chain of comparisons. The duplicate rule also carries a late flag, and CopiesFor reports it through an optional out pointer so that callers which don't care can pass nothing. The defaults say that no fault applies: a count of 1 and Off.

Clear must also empty both new lists, or old rules would survive a reset. The data file parser needs "duplicate OID COPIES [now|late]", limited to 1 to 10 copies, and "spoil-set OID kind". The agent has to apply these rules. It should only duplicate reads, because answering a set twice would apply it twice. It should hold late copies until the next request arrives and free them at shutdown. When a set reply is spoiled, the agent rewrites its bindings.

Tests should cover these points. A rule under a prefix matches the OIDs below it. Setting a second rule for the same prefix replaces the first. Copies of 1 and spoil Off remove the rule. Clear empties both lists. CopiesFor fills in late only when a rule matches and returns 1 otherwise. SimParseSpoil accepts exactly the listed names and rejects anything else.